The volume walker has no defence against a damaged file system. A folder that turns out to be a folder above it on its own path (a directory hard link, or on FAT and exFAT an entry naming an ancestor's cluster) is entered again and again, so the walk never ends and hands out the same files forever. The walker should notice such a folder, leave it unentered, and report it with ELOOP. None of its entries should ever reach callers. The alias check and the scanner depend on this to refuse removing folders that share contents with another.

Today `push` reads each folder with one `keep` lambda. It hands out non-folders as they come, holds the root pass's entries, and keeps only subfolders in the frame. It folds names into an FNV-1a fingerprint through `addToListing`, but only when an `onFolder` callback is set, and only to report it. Entering a child checks that it opens, and afterwards that it is on the same device and not a mount root. Nothing asks whether the child is already on the walk's path. A directory hard link back to an ancestor therefore makes the walk descend without end. The design bounds handles and avoids recursion, so nothing else stops it.

Two kinds of loop need catching. Where inodes mean something, the child's identity matching a folder on the path is enough. On FAT or exFAT through the kernel, a folder entry naming another folder's cluster gets a fresh inode. Under FUSE, "." may not carry the folder's inode. In those cases only the listing tells the folders apart. I'll keep an on-path record of inodes and, for folders whose identity says nothing, their listings. I'll add to it when a folder is read and drop from it in `pop`, and also in the branch where a lost folder is abandoned. The fingerprint constants move into a small shared helper so the listing is built one way. The statfs test that FolderAliases does privately becomes `VolumeWalker::foldersHaveNoIdentity`, and both places use it.

The hard part is that a listing is known only after the whole folder is read, yet the walker hands files out while reading. If I kept handing them out, a looping folder would leak a full copy of an ancestor's files before it is caught. Buffering every folder would bring back the memory cost that the streaming design avoids. So entries wait only where it matters: not the root, only when some folder on the path was told by its listing, and only when this folder's identity tells nothing. Once the first few names already differ from every listing prefix on the path, the waiting entries are released and the rest stream as before. Only when the whole listing equals one above does the folder count as met again. Then the waiting entries and the collected subfolders are dropped, and ELOOP goes to the error callback. Whether an entry waits is decided at the first entry, because "." has been seen by then.

For identity loops the check belongs where the child is opened. I'll move the mount test ahead of the new check so that a mounted file system is still left unentered without going to the error callback. A child whose inode is on the path, or one past the maximum depth any volume holds, goes to the error callback with ELOOP and is not entered. The depth cap also bounds listing loops that never repeat exactly.

Some edge cases need care. Root pass entries are held, never also put in the waiting list. `onFolder` now fires only when the read produced no error, so a folder met again is not reported as walked. The root pass gets `folder.entries` as its count. The listing must be computed whenever identities don't tell, not only when `onFolder` is set. errno from the read has to survive the bookkeeping.

Callers change too. FolderAliases should treat an ELOOP error as an alias, and the header should document the new behaviour. Tests should pin down several things. A folder whose listing equals an ancestor's hands out no entries and yields one ELOOP. A folder that differs only late in its listing still hands out every entry, in order. The root never waits. Mounted folders are still left unentered without an error. Walks past the depth limit stop with ELOOP. A FAT image or a FUSE fixture is probably the practical way to build the looping case.